With --format=json, --keywords prints its keyword lines on standard output after the JSON document, so what comes out is no longer a clean JSON stream. For JSON, --keywords should only set how many keywords each document holds and print nothing of its own. The html and --keywords clash should also be reported whenever both would write to standard output.

Today every job with settings_.keywords set gets a Product::keywords output, writes to standard output, and takes its turn there, whatever the format. For JSON, parse_arguments lets --keywords through, so the JSON document goes out and then the keyword lines follow it. The JSON document already carries keywords, and render_json takes the count as its last argument, so those extra lines add nothing and break any consumer. I plan a small predicate, keyword_lines(), that is true when keywords are set and the format is not JSON. writes_stdout, stdout_turn, headers() and the outputs list should use it instead of testing settings_.keywords directly. For JSON, the keyword count still has to reach the document, and that path probably needs a check.

In parse_arguments, the old condition also caught every non-text format except JSON. I am narrowing it to html alone. I am widening it to catch html with files when a standard-input text (stdin_texts > 0) is present, since that job still writes its page to standard output and the keyword lines would end up there too. Tests should check two things. First, that --format=json --keywords=2 on a file prints exactly render_json with a count of 2. Second, that --format=html --keywords=2 sample.txt fails with the shared-standard-output message.